Effects disagree on how they keep an out-of-range colour from tripping the display's colour check. Some clamp inline, some call a separate helper, some clamp nothing. The arrow effect should set its faded colour the same way every other effect does, through the display's own colour setter.

Right now fxObjArrow::Render fades _vColor by GetFade() and passes the result to rvSetUnitRgb, which comes from "effects/rvColor.h". Going by its name and by the matching comment in the line path effect ("held to 0..1"), it probably holds each channel within 0..1 before handing it to the display. Elsewhere, fxCircle and fxMorph clamp by hand and then call vector_display_set_rgb with three floats. Across the effects being reworked, the plan is that vector_display_set_rgb accepts a glm::vec3 and deals with out-of-range values itself. Once it does, the arrow can pass _vColor * f straight to it, and the rvColor include can go. The line path and jellyfish effects get the same swap.

I still need to confirm that the vec3 form of vector_display_set_rgb exists. It has to cover values above 1, negatives, and NaN, including infinity times a fade of 0. A test should render the arrow with an over-range colour and with a NaN colour and check that the display's colour check passes.